Two test files each carry their own private helpers for reading and writing the plugin's settings store in the registry. The copies have drifted. The settings test treats a value of the wrong type as missing and returns a 64-bit result. The module test ignores the value type and silently drops failed writes. A value of the wrong type, or a write that never landed, can therefore pass in one suite and fail in the other. I want one shared set of store helpers used by both suites, so they read and write the store the same way and a failed write fails the test.

Right now the settings test defines its own `OpenSettingsKey`, `PutDword`, `PutString` and `Stored` on top of raw `RegCreateKeyEx`, `RegSetValueEx`, `RegOpenKeyEx` and `RegQueryValueEx` calls against `kSettingsKey` under `HKEY_LOCAL_MACHINE`. `Stored` returns an `std::int64_t`. It yields −1 when the key or value is missing, and also when the value is not `REG_DWORD`. The module test has its own `StoredDword`, which returns `std::int32_t` and never checks the type, so a string value would read back as whatever bytes landed in `value`. Its `StoreDword` ignores the result of `RegSetValueEx`. These are the same job done twice with different rules, and the sloppier copy can hide a real fault in the plugin's save path.

The fix is a small shared test header, `plugin/stored_settings.h`, under the `plugintest` namespace that the suites already use for `BandPower`, `Db` and `Sines`. It will hold `OpenSettingsKey`, `StoredDword`, `PutDword` and `PutString`. The writers return a bool instead of asserting internally. A gtest `ASSERT_*` inside a shared non-test helper only returns from that helper, so the caller would not stop. Returning success lets each call site decide. In the settings test I keep thin local `PutDword`/`PutString` wrappers that `ASSERT_TRUE` the result, so the many existing call sites stay unchanged and a failed write still fails the test. In the module test I call `plugintest::PutDword` directly under `ASSERT_TRUE` inside the test body.

I have to settle the reader's semantics, because the two copies disagree. I'll keep the stricter behaviour from the settings test: a missing key, a missing value or a non-DWORD type all read as −1. The checks are exact comparisons against specific small values like 0, 2, 77 and the `kNormalValues`, so −1 never collides with a valid expectation. The return type also needs a look, since the `EXPECT_EQ` comparisons mix it with plain ints and with the element type of `kNormalValues`. I'll make sure those compare cleanly without sign warnings. `OpenSettingsKey` in the settings test used `EXPECT_EQ` on `RegCreateKeyEx`. I'll check what the shared version does on failure so a null key isn't passed on unnoticed.

Key lifetime changes in the module test. The old `StoreDword` opened and closed its own key. Now the test opens the key through `plugintest::OpenSettingsKey`, writes "Harm Bass" = 77, and calls `RegCloseKey` itself before `m->Quit(m)`. That ordering matters, because the test then checks that the first Quit did not overwrite the value. In the settings test I should confirm that wherever `OpenSettingsKey` is used, the key is still closed as before.

No new test is needed. The existing ones pin down the behaviour. `FirstRunSeedsTheKeyWithNormalAndAShownWindowAtTheOrigin` should read each parameter name, "Boosted", "Window X", "Window Y" and "Window State" through `StoredDword` with the same expected values. `InitIsCountedSoOnlyTheLastQuitSaves` should still see 77 after the first Quit. Both suites should build with the removed local definitions gone and nothing left referring to `Stored` or `StoreDword`.